The server caps how many connections one client address may hold at once, but the cap cannot be changed when the server is started. Behind a front server or proxy, every connection comes from the front's address, so the fixed default of 32 throttles all visitors together. Operators need a `--connections-per-client N` option, with 0 meaning no limit, and the help text should explain it. The help text also needs two corrections. It should say that failed logins per account slow that account's logins down rather than lock them. The test-mode warning should no longer mention recorded passwords.

Today `main` builds a `BoxHttpServer` and uses it without touching the per-client connection cap, so the server's built-in `kMaxConnectionsPerClient` always applies. Nothing in `Options` or `parse_args` reaches it. That suits direct clients. When the server sits behind a reverse proxy, though, every connection comes from one address, and the whole site shares a single client's allowance.

I'll add a `connections_per_client` field to `Options`. Its default comes straight from `BoxHttpServer::kMaxConnectionsPerClient`, so the number lives in one place, cast to int to match the other counts. It is parsed with `parse_count` and an upper bound of 1000000, like `--check-limit`. I prefer this to an environment variable or a second constant because the login, check and lock limits are already set this way. After constructing the server, `main` calls `set_max_connections_per_client` with the value cast to size_t. That call comes before test mode is installed and before listening. The constructor probably builds the connection gate with its limits already fixed, so I still need to check that the setter reaches the gate's `per_client` and treats 0 as no limit, which is what the help text will promise.

The help text gets a line for the new option, covering the default of 32, what 0 means, and why a front matters. I'll also bring the login text in line with how the limits now behave. The per-address limit still locks, but the per-account limit only slows logins down, which is probably the job of the new `LoginSlowdown`. The test-mode warning drops "passwords", on the expectation that test mode no longer records them. That needs confirming in the test-mode code before the wording ships.

Tests should cover parsing: 0 and 1000000 are accepted, 1000001 and a missing value are rejected, and with no flag the value equals the server constant. An end-to-end test should open connections from one address up to a small configured cap. It should show the next one is held back or refused, and that with 0 no such cap applies.